Forgetting the loaded HOG archive has to write counts that lie far apart in the large index structure. Each count sits after its own big array, so resetting them touches several distant pages. Unloading the archive should touch as little of the index as possible.

Today HogIndex keeps num_entries before the entries array. num_oof, num_ogf and num_oaf each come right after their own MAX_HOG_ENTRIES-sized index array. Resetting the archive means zeroing all four counts. Because of that, the writes land before entries, after oof_entries, after ogf_entries and after oaf_entries. That is spread over the whole structure, so probably several pages get faulted in or dirtied just to say "no archive". The fix is to group the four counts next to num_entries, ahead of the arrays, and note the reason in a comment. That matches what the CobScene layout does with its counts.

This is a field reorder only. Code that uses the names is unaffected. Anything that depends on the struct's byte layout still needs a look: positional initialisers, raw serialisation, offsetof. A test should check that after forgetting, every count reads zero and a later load still fills all three lists correctly.